The ID3v2 tag header's size (four sync-safe bytes, plus an optional footer) is decoded in more than one place, and MPEG frame header fields are pulled apart by hand in the MPEG info reader. Each copy can drift from the others. Tag size and frame header parsing should have one shared definition, so readers agree and fixes land once.

Right now this file has ReadSize32. It reads four big-endian bytes and treats them as sync-safe 7-bit groups only when no byte has its top bit set. Otherwise it falls back to a plain 32-bit number. GetID3v2TagSize and ParseID3v2Tag each call it and then add the 10-byte footer themselves when the version is 4 or more and flag 0x10 is set. The MPEG reader keeps its own BigEndian32 and its own bit masks for version, layer, mode and rate. I'm moving the tag-size decoding into a shared mpeg/id3v2size.h, which the ID3 header will include. The header-size and footer-size constants will come from there, and GetID3v2TagSize will call ID3v2TagBytes, so this helper and its declaration go away.

Every caller of ReadSize32 has to move to the shared code. That includes the extended-header size read in ParseID3v2Tag. Whether EncodeSize32 still matches whatever the shared reader does needs a look. Tests should pin down several cases: the plain fallback when a byte has its high bit set, input shorter than 4 bytes giving 0, the footer counted only for v4 with flag 0x10, a non-"ID3" header giving 0, and a claimed size past end of file being clamped.